With one or more serial-bus devices attached, the per-cycle emulation loop does noticeably more work on every cycle, even while the devices just sit idle and the bus does not change. That is most of the time, so emulation speed drops just because a drive is present. The idle cycles should cost next to nothing in the hot loop. The devices' observable state must stay exactly as it is now: their counters and line snapshots, and the bus line byte seen after a pass. Drives must still react on the cycle the C64 changes its side of the bus.

Right now, step 10 of cycleAfterProcessor runs on every cycle when driveCount is non-zero. It converts gCia2.portAPins with iecLineByte, stores the result in gIecBus.lineByte, and calls iecClockDeviceInline for each drive. That inline wrapper already skips the full iecClockDevice call for a protocol device that waits idle. It still has to evaluate the idle condition and bump unchangedCount, callCount and cyclesInState on every cycle for every device. So even the fast path costs the C64 loop a line-byte conversion, a store and a per-device test and update on each cycle.

The key point is that an idle device, one that is not a real drive, sits in kIecIdle with previousState idle and holds no line, does not drive the bus. While every present device is in that state, gIecLines cannot change from the device side. The only thing that can end the idle stretch is the C64 changing CIA2 port A. So comparing gCia2.portAPins against the pins the devices went idle on is enough to tell whether anything happened. Each idle cycle then becomes a single increment, and the counting is deferred. To make the deferral possible, the header needs the idle test split out as iecDeviceWaitsIdle, plus a counting helper, iecCountIdleCycles, that takes a cycle count. The count is multiplied into unchangedCount (twice per cycle, as before) and added to callCount and cyclesInState. iecClockDeviceInline keeps its behaviour by calling both with a count of 1.

I gather the drive list and the idle bookkeeping into one per-pass structure: the drive pointers, the count, idlePins, idleLineByte and the pending idleCycles. idlePins uses 256 as "not idle". That value is outside the uint8_t range, so it never matches real pins. When the pins differ, a non-inlined step function runs. It first hands out the pending cycles, then clocks the devices normally, then decides whether the next cycle would be idle if the pins stay. It recomputes iecLineByte after clocking because that conversion probably also depends on the lines the devices just drove. I mark the step noinline so the hot loop keeps only the compare and the increment. I considered just caching the line byte while keeping the per-device calls, but that leaves the per-device loop in place, and that loop is what costs the time.

The catch-up restores gIecBus.lineByte to the idle line byte before counting. It sets clkAtCallStart and dataAtCallStart from gIecLines, which have not moved in the meantime. The pass can end with cycles still pending, so the finish lambda in runCycles must flush them. Otherwise counters would leak across passes, or the drives could be inspected while the loop is parked with stale numbers. The structure is rebuilt each pass with idlePins at 256, so the first cycle of a pass always takes the full step.

One thing still needs a look. Anything that reads a device's counters or gIecBus.lineByte from inside the pass, for example the kFull trace, replay or event work, now sees values that lag by the pending cycles. I should check that nothing depends on them being current mid-pass. Both template variants of cycleAfterProcessor now take the structure instead of the array and count.

A test should run the same program with a device present under the old per-cycle stepping and the new batching. It should compare each device's unchangedCount, callCount, cyclesInState, clkAtCallStart and dataAtCallStart, and gIecBus.lineByte at each pass end. It should cover a long idle stretch, an ATN or clock change by the C64 mid-stretch, a device that leaves idle on its own step, a pass ending in the middle of an idle stretch, and more than one device where only some are idle.